The transmit black-box test starts its own Xvfb on a display numbered from the process id, between 70 and 269. It never checks whether another server or a stale lock already holds that number, and that range overlaps the displays the other X-based tests pick. When test binaries run side by side, or a display is left over, the test can fail for reasons unrelated to the panel. It also carries private copies of helpers the other suites share. It should find a free display the way the other X tests do and share their helpers.

Right now the fixture's SetUp builds the display name as ":" plus 70 plus the pid modulo 200. It launches Xvfb there without "-nolisten tcp", sets DISPLAY and QT_QPA_PLATFORM by hand, and then only polls "xdotool getmouselocation" for up to 10 seconds. Nothing looks at /tmp/.X11-unix or the lock files first. If a display is already taken, our Xvfb exits and xdotool talks to whatever server is there, or to none. The accessibility fixture and the XPanelTest fixture each pick from 100 upwards with their own offset and skip numbers that are in use, so this file is the odd one out and the one most likely to collide.

The XPanelTest fixture already has the free-display search, the Xvfb launch and the wait for the socket. The accessibility fixture has an almost identical copy. Patching this file's numbering in place would give a third copy, so I am moving that block into one inline helper in x_window.h. It takes the Child to fill, the working folder, an offset and the display number by reference, and returns false if the socket never appears. XPanelTest and the accessibility fixture call it with their existing offsets. This file passes 500 so its starting point differs from the 350 the accessibility fixture uses, though the free-display skip is what actually prevents a clash. The helper sets DISPLAY and QT_QPA_PLATFORM only after the socket exists, so I drop the setenv calls here. TearDown still resets QT_QPA_PLATFORM to offscreen.

Since display_ becomes an int, the failure message after the xdotool wait has to print ":" followed by the number. I keep that wait, because a socket file existing does not prove the server answers. The message now says that the server does not answer, which is a different fault from the new "Xvfb did not start" assertion.

The popen-based Output and OnPath at the top of this file duplicate what x_window.h probably already provides, since XPanelTest calls OnPath and the accessibility test calls Output. I include x_window.h instead of child_process.h and delete the local copies, along with the array and cstdio includes they needed. I still need to check that x_window.h pulls in Child and the other black-box helpers this file uses, such as WorkDir, WaitUntil, ReadFile and LoggedCommands. The local Commands, Count and Last, which the accessibility fixture also duplicates, move into a small RadioLog struct over the sim.log path. Both fixtures hold one as radio_ and call radio_.Count, radio_.Last and radio_.Commands.

One ordering detail matters: radio_ is initialized from work_.Path(), so it must be declared after work_ in the class, since members are initialized in declaration order. I place it directly below work_ in both fixtures. Some assertions that were already long grow longer with the radio_ prefix, so I rewrap them. The tests keep their meaning: the alt+x and PTT keying checks, the out-of-band refusal at 6.125 MHz, and the check that no F or C command is sent while keyed all stay as they are.

For verification, both tests in this file, the accessibility tests and the XPanelTest users should pass as before. The case that matters most is running several of these binaries at once, or with a leftover /tmp/.X lock file on the number this fixture would first pick. Each suite should then land on its own display and never drive another suite's Xvfb. The skip when Xvfb or xdotool is missing should also still happen before any server is started.